Between two fixes, the position belief still spreads a car out too widely. A car standing at a red light or in a queue is treated as if it drives off as readily as a moving car changes pace, so its belief leaks forward within a few seconds. A car that reports a new speed is mostly assumed to have changed it abruptly at some random moment, not gradually over the gap as drivers usually do. The estimate should keep standing cars in place longer and centre a changing car where a smooth change to the reported speed would put it.

Right now `KeptPace(seconds)` gives one share for every cell in both `Weigh` and `Share`: exp(-seconds / kPaceSeconds), regardless of speed. A stopped car therefore gets the same short pace time as a cruising one, so much of its weight moves to the "changed" branches. The changed weight then splits evenly between reaching any place as likely as any other and staying steady before braking or accelerating hard to the reported speed just before the fix. There is no branch for the most common case, a driver who eases from the old speed to the new one across the gap. I'll make `KeptPace` take the cell's speed, with a much longer stand time for speed zero, and compute `kept` per cell inside the loops of both `Weigh` and `Share` so they stay consistent.

When a speed is reported, most of the changed weight should follow an even change. The target is the reported speed clamped to what the car can reach: no slower than its speed minus the hardest braking over the gap, and no lower than zero; no faster than its speed plus the hardest acceleration, and no faster than kFastestCar. The distance covered is then the mean of the old and target speeds times the gap. I spread this over three equal points at minus √1.5, zero and plus √1.5 speed errors times seconds. Three equal points at ±√1.5σ have variance σ², so the spread matches one speed error over the gap without adding many cells. I clamp the offset at zero so a cell never moves backwards. The remaining share is split in half between the two abrupt branches as before. Without a reported speed, the old handling is unchanged.

The header comment has to say that pace refers to a moving driver and describe the new split. One arrival test expects arrival at exactly 17 s. The belief now shifts slightly, so it should accept 17 or 18. New tests should check that a standing car stays in place over several seconds and that a car slowing to a reported speed centres on the even-change distance.